The physics field is computed today by drawing the same physics program twice per frame, once into the spring target and once into the physics target. Each draw repeats the same flow-signal derivative work, and the gradients sit at half-float precision, which is too coarse along edges. The physics step should compute those derivatives once, more precisely, and fill both fields in a single pass. The test suite should confirm that every shader program the step uses compiles as valid GLSL.

Right now `PhysicsPasses::Run` binds the smoothed field, the physics field and the spring field. It then loops over two stages, setting a `stage` uniform and drawing `pass_physics` into `spring.Next()` and then `phys.Next()`. Both draws read the same inputs, so the flow derivatives and the Lucas-Kanade window are evaluated twice. The determinant in that solve nearly cancels along edges, so 16-bit gradients are not precise enough there. I am splitting the work. A new `pass_flow_derivatives` program writes the derivatives once into an RGBA32F `flowDerivs` target that is one texel larger than the field on every side. The physics program then reads it on a new unit, `kUnitPassAux2`, and writes spring and physics together through a `DualTarget`, chosen by `PhysicsNext()` from the next index. `TargetScope` needs a constructor that takes a framebuffer and a size, and `FieldTargets` has to create, clear and release the new targets.

On the test side, the existing validation test covers only the assembled framework and plugin programs. The physics shaders are standalone sources, so I add a separate test that runs glslangValidator on `pass_flow_derivatives` and `pass_physics`. It skips when the validator is missing, in the same way as the existing test.